When the graph runs without a reference clock, each stream decodes as fast as it can, and audio races far ahead of video. The reader that feeds the encoders then holds the audio's encoded pages in memory until the video for the whole file catches up. I want a way to keep every stream within a bounded distance, in media time, of the slowest stream still running. A blocked renderer should hold the others near it, and a Stop should still release everything.

Today Run starts one StreamPipeline per connected stream, and the streams share only latestEnd_. With SetReferenceClock(false) nothing paces them against each other. The existing test ABlockedRendererHoldsBackOnlyItsOwnStream shows that a blocked video renderer leaves the audio free to finish. The graph therefore needs a shared limit. Each stream takes a slot in it and waits while its next sample starts more than the lead after another running stream's next sample. I will make this an opt-in setting on the graph, SetStreamLead, defaulting to 0, so current behaviour and the existing test stay as they are.

I plan to put the limit in its own StreamLeadLimit object owned by the graph. Run resets it with the lead and the renderer count, then passes a pointer to it through StartStreaming into each pipeline's settings. A per-source mechanism would not cover streams that come from different sources. Reading the lead under controlMutex_ keeps it consistent with the clock setting. There are edge cases. A stream that reaches its end or stops must stop counting, or the others would wait forever. A stop request must wake any stream that is waiting on the limit. The reset at each Run must clear the state left by the previous run. The DirectShow reader then sets a two-second lead when it prepares its graph.

The test should block video at its first sample, set a half-second lead, and turn the clock off. It then checks that the audio reaches nearly videoAt plus the lead, and that no audio block starts beyond that point, even after a short wait. It also checks that the audio has not ended. Stopping while video is blocked, then unblocking it, must return S_OK. A second run must deliver all 50 frames and the full audio, ending near 2 s, with exactly one new end-of-stream.